Saving a file to disk is handled differently in different places. Some writers handle a short write and explain why a save failed, and others just return false with no reason. Every save should keep the old file intact on failure and report why it failed, the same way everywhere.

The TextFile module has its own WriteBytes. It writes through QSaveFile and loops over partial writes, so a short write falls through to a later write that fails with the system's reason, and it fills error from errorString. Elsewhere, Associations' writeFile cancels on a short write but gives no reason. CSubOps carries a private Prior struct whose restore does a one-shot write. These are copies of the same job that have drifted apart. I'm moving WriteBytes into a shared base/FileWrite so every caller gets the looping, reason-giving version. TextFile then drops its copy and QSaveFile, but still calls WriteBytes through the new header, which TextFile.h or the .cpp probably needs to include. That needs a look.

Other code changes along with this. writeFile and SetDefaultList/WriteUserEntry take an error pointer. readLines reports an unreadable file's reason. CSubOps uses a shared PriorFile. The printer buffers PDF output so it can be committed the same way. Tests should pin that a failed write leaves the original bytes and sets a non-empty error, and that a full write round-trips exactly.